Each password hash is memory-hard, and today nothing limits how many run at once. A burst of sign-ins or password changes can therefore exhaust memory and make hashing fail. Hashing should wait its turn under a fixed cap on simultaneous hashes, including while a new data file is being seeded.

Right now hashPassword in the schema code calls crypto_pwhash_str with the interactive memory limit on whatever thread asks. It throws "password hashing ran out of memory" when that fails. Each concurrent caller takes its own block of memory, so the total grows with the number of workers. I am moving hashing and verification into a passwords unit that goes through a HashGate owned by the Service and sized by concurrentHashes. Callers then queue for a slot instead of all allocating at once. A single process-wide gate, held by the service and passed where it is needed, keeps the bound in one place. The alternative is a hidden global, which tests could not reach through passwordHashing().

Seeding hashes the demo and staff passwords inside prepareDatabase, which runs in the constructor body. The gate therefore has to exist before that call. I build it in the initializer list and declare it ahead of db, so it is also destroyed after db. prepareDatabase and seed need the gate as a new argument, and every other hashPassword caller probably needs a look so it goes through the gate too. Tests should check that a fresh data file still gets seeded accounts whose passwords verify. They should also check that no more hashes run at once than the gate allows.